On the real-time single-channel reading screen, two things are wrong. First, the raw view labels its trend's value axis "Volt", although the logger's own number carries none of the set-up's units. It should say "Valore KORVEN". Second, some loggers drop leading zeros from their readings. For those loggers the treated view probably fails to convert the reply, so the operator does not get a value with its unit. Short readings should be treated like full ones, and going back to the raw view should drop the unit.

The trend's axis title now comes from the channel set-up's unit ("Volt") even in the raw view, where the plotted value is the logger's untreated number. That mislabels the chart. The raw axis should get a neutral title, "Valore KORVEN", and the unit should belong only to the treated view. The existing once-a-second test expects "Volt", so its expectation has to change. The treated-view test should also check that once treated is switched off, the latest trend label no longer contains "mV". That way the unit cannot leak back into the raw view.

The second problem is in how a reply is recognised as a reading. A logger that omits leading zeros sends a shorter reply. The parser probably expects a fixed width, so it may take such a reply as "no reading" and never treat it. I would rather relax the recognition of readings than add a special path for short replies. A genuine non-reading must still be shown as it came and stay untreated, as the existing test requires. The sign and the decimals need care when the digits are fewer.

To test this, the simulated logger has to be able to send short readings. OneChannelRig should take a sim::LoggerConfig beside the ReadingFiles and pass both to ReadingRig. I still need to check that ReadingRig accepts a logger config and that the simulator has, or gets, a shortReadings option. The new test turns treated on, stops after "F02" with 1 and reads twice. It then requires Label5 to match an optionally negative integer, with an optional one or two decimals, followed by " mV". It also requires the trend to hold exactly one point.